When a name is chosen in the list, its panel icon is tinted along with the highlighted row, so the picture or mark no longer shows its real colours. A chosen entry's panel should look exactly as it does when the entry isn't chosen. Its colours are what identify it.

Right now panelIcon builds a QIcon from the large rendering of the panel, then adds the small rendering through addPixmap. That call uses the default mode, which is Normal. No pixmap exists for the Selected mode, so when the view asks for a selected icon, Qt probably generates one from the Normal pixmap and tints it with the highlight colour. That tint is what spoils the chosen row's panel.

My fix is to render each size once, keeping them as large and little, and register both pixmaps under Normal and under Selected. Then no tinting happens. I'm not changing the view's delegate or the palette, because the icon itself is the narrowest place to fix it. Disabled and Active modes stay as Qt derives them. A test should ask the icon for its Selected-mode pixmap at both sizes and check that it matches the Normal one. It should cover both a null and a non-null mark, since the small pixmap falls back to the picture only when the mark is null.